The HTTP transport and URL helpers (parseURL, parseIP, proxyForURL, sameOriginForCredentials, IPAddress, URLParts) sit inside the API layer under the api namespace. They are general networking pieces, not portal-specific. They should live as their own http module with its own namespace, so code like the proxy fuzzer can use them without reaching into the API client.

This fuzz target checks proxy selection. It includes "api/http.h" and "api/url.h" and calls brelvix::api::parseIP, brelvix::api::proxyForURL and brelvix::api::parseURL. It also builds a brelvix::api::IPAddress for the loopback check. None of that is about the portal. The fuzzer only depends on the API directory because the transport and URL code happen to live there. The same split is due for the JSON pieces: the record decoding and writer move into a json area under json::. So api_client ends up qualifying http::HttpSink, http::HttpResponse, json::decodeRecord and json::detail::StreamDecoder.

I could add forwarding aliases in api to keep old names compiling, but that leaves two spellings around. I'd rather move the headers to "http/http.h" and "http/url.h", change the namespace to brelvix::http, and update every caller directly. The other fuzzer still uses api::NewAPIClient, so only its URL and origin calls switch. In this file the change is purely mechanical: the logic in isLoopback and the scheme check after proxyForURL stay as they are. Build files probably need the new source locations too, which still needs a look. The existing fuzz targets should keep building and finding nothing new. That is the real check, since behaviour should not change at all.